The tool's log commands (log show, log follow, and the log check and stat reports) read the day's client-registration log through a record layout the tool describes for itself, separate from the one the library writes with. Two descriptions of one file format can drift apart, and then the tool misreads records it should decode. The tool should read the log with the library's own file layout, so that IP addresses, field positions and the short form handed out by the queue always match what is on disk. The log commands should also be tested against a real day's log, not only its absence.

Today the log commands are built on `LogItem` and the `loglayout` constants from the tool's own layout header. `LogRow` formats the IP by indexing `item.ipAddress[0..3]`, and `LogFollow` copies the queue's short record as `offsetof(LogItem, icNo)` bytes. The checker and `LogStat` use `loglayout::kHeadSize`, `kItemSize`, `kSignatureWidth` and `kReadOffsetAt`. I want all of these to come from `clientregfile.h`: `ClientRegItem`, `ClientRegFileHead`, and the `clientreglog` sizes. That way there is one definition and nothing to keep in step.

The shared item does not appear to hold the address as an indexable byte array, so I can't keep the subscripting. The field is probably a four-byte value in network byte order. I'll `memcpy` it into a `uint8_t[4]` and print the octets in order. This puts the first byte first on any host, where a shift-based split would depend on endianness, and it needs `<cstring>`. For the follow queue I'll use the library's `kShortItemSize` instead of deriving the short length from a field offset, because the short form's size is something the library defines, not something the tool should infer. In the checker the signature width becomes `sizeof(ClientRegFileHead::signature)` and the read offset's position becomes `offsetof(ClientRegFileHead, readOffset)`. The `ReadLogPathValue` helpers in the platform files have no use left once the tests choose the log directory through the `logpath` helpers, so they go.

Tests should write a real day's log into a directory of their own. `log show --day` should decipher every record, including one enciphered by another program, and give the IP as dotted octets in file order, for example 10.0.0.1. After a follow, the header's `readOffset` should have moved on. With a log directory present, `register` should now succeed outright and print exactly "registered".